When the sound server is slow rather than gone, stream calls are given up after a fixed time limit. This happens, for example, while its sink is suspended and it plays nothing. A stop on a live but stalled server then fails, and the stream is treated as lost. A server that still answers should keep its stream. A stop should return normally once the server plays again, however long that takes. Only a server that has really gone away should cut the call short.

Today callWithTimeLimit runs the RtAudio call on a helper thread. It waits on the pending condition for kStreamCallLimit and treats anything past that as a failure. That guard exists because libpulse can lock up when the server disappears. It cannot tell a dead server from one that is merely slow, though. A suspended null sink makes stopStream wait until playback resumes, and the fixed limit turns that into an error.

My plan is to let the backend hold the sound server watch when it opened PulseAudio under one. The wait becomes a loop. It first gives the call kGoneServerGrace. It stops early if serverGone() reports the connection ended. Each time kStreamCallLimit passes without a result, it asks the watch whether the server still answers, with the mutex released during that query. If it answers, the clock restarts; if not, or if there is no watch, the old limit holds. I prefer this over simply raising the limit, because any fixed number is wrong for some slow server and still too long for a vanished one. create() can also use the watch's reachable() instead of a device count round trip to choose PulseAudio. The stream should probably remember the server connection it was opened under.

The test should pin this down. It plays into the null sink and suspends the sink. A separate thread resumes the sink after twice kStreamCallLimit while the main thread calls stopStream. The stop must return NoError and the stream must stay open. That proves a slow server is waited for past the old limit.